Named pipes are created, probed, removed and locked by their full host path every time. Each call walks the whole path again from the root. Between creating the pipe's directory and binding, chmod-ing, probing or unlinking the socket and its ".lock" file, a directory along the way can be swapped, for example for a link. The pipe then ends up, or is removed, somewhere other than the place that was checked. Every step of a pipe's life, from create to close, should act on the one directory that was opened and checked when the pipe was created.

Today DosCreateNPipe calls os2MakeParentDirs on the path and stores the text in p->path, with p->lockPath as that plus ".lock". From then on everything goes by name. fillAddress copies the full path into sun_path. probeOccupant lstat()s sun_path. takePipeLock opens the lock file with O_NOFOLLOW, which only guards the last component. bindPipe chmods, lstats and unlinks p->path. os2CloseNPipe does the same lstat/unlink pair and unlinks the lock file. Each of these calls resolves every parent component again, so nothing ties the later steps to the directory that was made and checked at the start.

My approach is to hold the directory, not re-walk it. The other files are moving the same way. Object files now go through os2HoldObjectParent and openat/unlinkat. The run directory is walked with os2WalkDir and can hand back its held descriptor. So in DosCreateNPipe I replace os2MakeParentDirs with os2HoldObjectParent, which gives an os2Held and the leaf name. Once os2AllocNPipe succeeds, the slot keeps dir.fd as p->dirFd. If allocation fails, I have to close the held directory myself. The slot's release path must close p->dirFd too. That is in the slot allocator, and I still need to check it, along with every early return after allocation that frees the slot.

All later operations become *at calls on p->dirFd with the leaf. The socket leaf comes from leafOf, the text after the last '/' in p->path. The lock name is the same leaf with ".lock", taken from lockPath the same way, so both live in the held directory. These calls are fstatat with AT_SYMLINK_NOFOLLOW, fchmodat, unlinkat and openat. bind() and connect() are the awkward part, because a sockaddr_un carries a path, not a descriptor. So fillAddress builds a path that reaches the socket through the held directory using os2HeldSocketPath. It borrows p->dirFd in a stack os2Held without closing it. It returns false when the result does not fit, and bindPipe maps that to ERROR_FILENAME_EXCED_RANGE. probeOccupant then needs the pipe as well as the address, since its stat moves to fstatat.

The name dirFd inside os2CloseNPipe is easy to misread. That local is the directory lock fd that unlockDir closes, not p->dirFd. The "if (dirFd >= 0)" guard on removing the lock file keeps its meaning: only unlink when we hold the directory lock. Only the unlinkat target changes to p->dirFd. The identity check before unlinking the socket, S_ISSOCK plus matching st_dev/st_ino, now runs against the held directory, so it compares the entry we actually bound.

Edge cases. An existing stale socket is still probed and unlinked once, with a second occupant reported as ERROR_PIPE_BUSY. A non-socket occupant is still refused with ERROR_ACCESS_DENIED. The initial strlen check against sizeof(os2NPipe::path) stays, but the actual sun_path limit now depends on the form os2HeldSocketPath produces, so a path that fits today could be refused, or the reverse. Client-side opens of a pipe probably still connect by plain path. I still need to check whether they should use the same held form.

Tests should pin down a few things. Creating a pipe leaves the socket with mode 0660 and its lock file in the intended directory. When a parent component is replaced by a link after creation, close does not unlink a same-named socket in the link's target, and the pipe keeps working in its original directory. A stale socket is replaced while a live server still yields ERROR_PIPE_BUSY. A failed create removes the fresh lock file. Closing the pipe releases the held directory descriptor, and repeated create/close cycles should not leak descriptors. A name whose socket path is too long should be refused with ERROR_FILENAME_EXCED_RANGE.